The simulated controller's bus address is moving from a single character to a string, and the line-configuration loader has to follow. Configs should still accept the same one-character addresses, and a duplicate address should still be rejected with the same message pointing at the earlier controller.

Today `Controller` stores the `char` that `Address` returns straight into `controller.address`. The duplicate check keeps a `std::map<char, std::size_t>` of addresses seen so far and reports a clash through `AddressShown(controller.address)`. Once the field is a `std::string`, the map's key type no longer matches what gets emplaced. Assigning a bare `char` to a string would probably still compile, but it reads like an accident. So I build the value explicitly with `std::string(1, ...)`, and I key `seen` by `std::string` so comparisons work on the same type the controller holds.

`Address` still yields exactly one character, so the string always has length one. That makes `controller.address[0]` a valid argument to `AddressShown`, which I expect still takes a `char`. I keep using that helper so the error text stays as it is. If multi-character addresses ever arrive, that call and `Address` will need another look.

Tests should check two things. A parsed controller's address is a one-character string. Two controllers sharing an address still fail at the second entry's ".address" path, and the message names the first index.